On Linux desktops, the GTK window of a morvane app is not linked to its desktop entry. Because of that, the dock or taskbar does not show the installed icon. The app's GTK-specific facilities are also not available to the running app. Both should work whenever the app has an identifier.

At present, run_gtk_host calls gtk_init_check without setting a program name. Desktops match a window to its desktop entry, and so to its icon, by that name. The window therefore falls back to whatever name GLib derives on its own, which probably does not match the installed entry. The fix is to call g_set_prgname with app.context().identifier before GTK initialises, and only when the identifier is not empty, so apps without one keep today's behaviour. Alongside this, MainWindow switches to the theme icon of the same name when the theme has it.

GtkHost's constructor also needs to register the GTK facilities before run_setup. Handlers added during setup, or invoked afterwards, can then find them. The registration uses the window, which is why MainWindow now exposes gtk_window() and web_view(); both return null once the window is gone. A test should check that an empty identifier leaves the program name unset, and that the facilities exist by the time setup runs.